Opening a tile can hang or waste memory today. A named pipe given as a tile blocks for ever waiting for a writer. A device like /dev/zero is read on and on until the size limit. A file just over the 2 GiB limit may be read whole before it is refused. Such tiles should fail quickly with the usual open error, before their contents are read.

At present `platform::readTile` opens the path without O_NONBLOCK, so opening a FIFO waits for a writer. It checks the `fstat` size against maxSize (the caller passes `kMaxTileText + 3` to make room for a mark) and reads the file. If it got the whole measured size, it keeps reading in 64 KiB steps until the end or maxSize. A device reports size 0, so it takes that second path and is read up to the limit. Only after all that does `readTileFile` subtract the mark length from `detectEncoding` and compare with `kMaxTileText`. So a file up to three bytes over the limit, with no mark, is read in full just to be refused.

I plan to split the open from the read in a `TileFile` class. It opens non-blocking, refuses a directory with EISDIR and anything else that is not a regular file with ENXIO, and records the size. `readTileFile` then decides from the size alone. Only in the band of up to `kLongestMark` bytes over the limit does it read the first bytes with `readStart` and check for a mark. The final check after the read stays, so a file that grew while open is still refused. `read` must give up once it passes maxSize, and the Windows side needs the same class. The tests should cover a sparse 2 GiB file refused with the vector's capacity still 0. They should also cover a file that grows after opening: it fails and is read no further than the limit plus a step.